The officer pool list duplicates scrolling logic that several other screens also carry: the starbase officer assignment panel, the player select dialog and the design list. Each of them keeps its own helper that reads the scroll bar, nudges it by the arrow or wheel step, and moves the list body to match. Each also wires the bar's arrows, drag and wheel by hand. The officer pool should get the same scrolling from one shared place. Arrows, wheel turns over rows or the body, and bar drags should all keep working as they do now, and the duplicated code should go away.

Today the officer pool panel owns a local scroll_by helper in its anonymous namespace. It looks up the pool's state, the rows child (OFFICER_POOL_ID_ROWS) and the bar child (OFFICER_POOL_ID_SCROLL). It reads the bar's position and, when the delta is nonzero, moves the bar by that delta. Then it sets the rows' vertical scroll from scroll_bar_content_offset against content_height minus the rows' height. Four public entry points feed it: officer_pool_on_scroll with delta 0, scroll_forward and scroll_back with plus and minus OFFICER_POOL_ARROW_STEP, and officer_pool_on_wheel with OFFICER_POOL_WHEEL_STEP times input_wheel(). The bar gets its user data set to the panel and these four hooked into its command, first, second and change slots.

The same shape is repeated almost word for word in the officer assignment panel, the player select dialog and the design list. The differences are which child ids they use, which state field holds the content height, the step constants, and that the player select dialog also closes its delete confirmation on every scroll and measures against a fixed list height. That repetition is the whole problem. A shared scroll list in ui/scroll_list.h removes it. The list body stores its own steps and content height, and the bar attaches to the body. The code then no longer goes through the owning panel's state and a pair of child ids.

For this file I make rows the scroll list. I call scroll_list_init(rows, OFFICER_POOL_ARROW_STEP, OFFICER_POOL_WHEEL_STEP) right after creating it, and scroll_list_set_content(rows, state->content_height) once the boxes are laid out. When the bar exists, scroll_list_attach_bar(rows, bar) replaces the four slot assignments and the user data wiring on the bar. The wheel callback on rows and on every box becomes scroll_list_on_wheel. The boxes keep the panel as user data, because officer_pool_on_row still reaches the pool state through it. I do not want to change who owns the pick. So the wheel handler probably has to find the list from a box by walking up to the rows parent rather than through user data, and I need to check how it does that.

I considered keeping thin officer_pool_on_* wrappers that forward to the shared functions, so that the header stays unchanged. Nothing outside seems to need them, though, and the other screens drop theirs too. So I remove the four functions and their declarations in the header, and I need to check that no other file references them. The platform/input.h include goes as well, since input_wheel was only used by the wheel handler here. state->content_height stays, because it still drives list_h and whether a bar is made at all.

There are some edge cases. If the content fits, no bar is made. The wheel handler then has to do nothing instead of dereferencing a missing bar, which the old helper guarded with its null checks. An empty pool gives content_height 0 and a rows height of at least 1. The visible height passed to the shared list should come from rows->h when it is omitted. Here it is set after scroll_list_set_content, unlike the player select call that passes its height explicitly. So I need to confirm the shared code reads the height at scroll time and not at set time.

A test should build a pool taller than max_height and check several things. An arrow click moves the rows' scroll by the arrow step. A wheel turn over a box moves it by the wheel step times the turn. A bar drag maps to the same offset the old content-offset formula gave. Offsets clamp at both ends. With a short list, wheel events leave the scroll at zero without crashing.